When a pair's surfaces leave some directions unconstrained, such as sliding along a corridor, the pair result still carries the full fitted information. That tiny residual stiffness lets the pose graph pin those directions anyway. The pair's information should say nothing along them, so the graph treats them as free.

Right now alignPair copies best.information straight into pair.information. The FineAlignment already lists its undetermined directions. Those are used for the spread description and for undeterminedNote, but not for the information. So along a direction the surfaces can't fix, the matrix still holds whatever weak value the fit produced. Downstream, the pose graph reads that as a real constraint and holds the pose in place by it rather than finding the direction free. I'd rather not change how the fine alignment computes information, since its spread and notes depend on the raw values. Instead I'll project the information at the point it's handed to the pair. For each undetermined direction, form I − d dᵀ/|d|², normalising by squaredNorm so the direction needn't be unit length, and apply it on both sides. That keeps the matrix symmetric and zeroes it along d.

Projecting one direction at a time is exact when the undetermined directions are orthogonal. If they aren't, later projections can reintroduce a little of an earlier one, so it's worth checking how they're produced. Zeroed information can leave the graph with nothing tied to the reference. The solver needs to return an empty result for an empty normal matrix rather than fall back to 0.0 for the largest of no eigenvalues. A test should take a pair with a known undetermined direction and check two things. First, pair.information times that direction is zero. Second, information along the determined directions is unchanged when they are orthogonal to it.